The test helper that builds a shape's mesh stream can only produce raw-entropy streams, because the header and the symbol array are hard-wired to raw. As a result, the decoder's Tunstall path for topology cannot be tested on hand-built shapes. Let tests request the entropy mode while keeping raw as the default, so existing callers behave the same.

Today meshStream writes a header with crt::ENTROPY_RAW and appends the shape's symbols with rawArray, so every shape-based test stream is raw. The builder now records the entropy passed to header() and offers codedArray, which writes a raw array when the entropy is not Tunstall. When it is Tunstall, codedArray writes a Tunstall block built from byte counts and greedy longest-word parsing. I therefore add a trailing entropy parameter that defaults to crt::ENTROPY_RAW, pass it to header(), and switch the symbol array to codedArray. The NV override keeps its position, so existing calls compile without change and produce the same bytes as before, because codedArray falls back to rawArray. Putting entropy last avoids reordering any arguments at call sites.

For shapes whose symbols use a single distinct byte, codedArray writes a table with one entry and no codes. That path needs its own test. The attribute payloads that callers append still go through whatever they use now, so callers that want Tunstall attributes probably need to switch to codedArray as well. That still needs a look. A test should confirm that kTetrahedron and kOpenTetrahedron decode to the same faces under both entropy modes.